Stepping one headword back or forward follows the same rule in the look-up panel and in the drill look-up, but each place has its own copy of that rule. They should share one definition of a step so the two panes cannot drift apart.

Today stepToPreviousHeadword seeks with "<=" and then moves back itself, falling back to MoveFirst on BOF. stepToNextHeadword moves forward and steps back again on EOF or when the row lands at or after the control rows. stepDrillLookUp in the drill code repeats the statements of both blocks word for word. Both finish with settled(rs). I want one pair of functions, moveToPreviousHeadword and moveToNextHeadword, declared beside lookUpNotFoundLine and documented there. The seek in each step function stays where it is, and only the move after it is shared. Each helper clears Err first so it can be called on its own without an earlier error leaking in. It reports success as Err::Number() == 0 plus hasLookUpRow(rs). I still need to check that this matches what settled(rs) does.

The edge cases have to hold in both callers. Previous from the first row stays on the first row. Next from the last headword, or into the control rows, stays on the last ordinary headword. Past the last row counts as a control row. Tests should pin these boundaries for the panel and for the drill.